The waybill printer keeps no record of what it has printed. Once a slip is out, nobody can look up which destinations were sent, fill the fields again from an earlier slip, or reprint a lost or damaged one without typing it all over. Batch runs also cannot tell which orders are already done. We want a history of prints, opened from F8 "履歴", with recall and reprint.

Right now the main form's constructor runs its setup steps (postal lookup, check marks, batch). FormShow sets the title, the date and the current directory, clears what interrupted saves left behind when the SaveLock is free, and then labels and enables the function keys: F2 中止, F9 一括印刷, F10 プレビュー. Every waybill goes through the PrintGate, and nothing is kept afterwards. The recording belongs in a separate journal unit with a recorder on the gate, so the print path itself barely changes. This form only needs to wire it in. The constructor gets a SetupJournal step next to SetupBatch, for the F8 hookup and the recorder. FormShow opens the journal from the folder's settings right after the working directory is known and before the save-lock cleanup, and it gives F8 the label 履歴 and enables it.

Until the start sequence opens the journal, PrintJournal stays null, so code that runs earlier has to allow for that. A recall should make the next print count as a reprint only until the destination is edited, cleared or filled anew. The batch file label also changes to MarketplaceTitle. Tests should pin down that each gated print lands in the journal, that reprints point to their entry, and that the recall mark clears when the destination is edited.